When a gradebook's reports are exported to HTML, the existing test only counts the pages and their companion "_files" folders. It never checks what the pages contain. Generated pages could hold placeholder or stale content, or link to another run's files, and the test would still pass. The test should confirm that each report shows this course's own data.

The test AllReportsInExcelAndHtml exports every report to both Excel and HTML. For HTML it checks only that five "*_files" folders exist and that no "Resources/Html" folder ends up in the course folder. So a page built from a stale template, or one pointing at the wrong supporting files, would slip through. I want to read each ".htm" page in the html folder, which needs QFile, and check a few markers by filename prefix. The Student_Summary_Report page should contain a student name from the fixture, "Adams", and the "OVERALL TOTALS" row. Each Session_Report_ page should link into its own "_files/sheet1.htm". The Overall_Summary_Report page should reference "Session_Report_", meaning it links to this run's session reports.

Matching on prefixes rather than exact names keeps the test working if any dates or suffixes in the filenames vary. The generator code that fills these pages probably needs a look too, to make sure it substitutes real course data and the correct relative links. I use ASSERT on opening each file so that an unreadable page stops the test instead of reporting misleading content failures. Each content check except the Overall_Summary_Report one names the offending page in its failure message.